The DataMatrix reader misses symbols under uneven lighting, such as light falling off across the page. One global threshold sinks the dim side, so neither the first look nor the second look reads the symbol. When nothing reads but a candidate region was found, the reader should also try a locally thresholded picture.

Today the second look runs only over the regions each first-look pass kept, on the globally thresholded picture. DecodeRegionAgain works out for itself, through FirstLookTriedRegion, whether the ECC 200 sizes were already tried. With light falloff the symbol's region never survives global thresholding, so revisiting those regions cannot help. I want a pass that labels its own picture, built by DibToLocalBiLevel, with the second look's looser limits and outline tracing. It then tries every size on each region. So LocalThresholdPass is declared beside SecondLookPass, which needs call_frame.hpp for SearchCorners.

The ECC 200 skip has to become a caller decision. FirstLookTriedRegion means nothing for a freshly labelled picture, so ecc200Tried becomes a parameter. A shared LookAtRegions helper passes firstLookRan, true for SecondLookPass and false here. The caller runs this look only when resultCount is 0 and regionLeftUnread is set. It needs the picture turned back as given, so SecondLook now returns whether it is still inverted. The caller skips the pass when the local bits match the global ones, which avoids a wasted relabel. The test should show a light-falloff symbol that the first look alone fails to read and the full scan reads exactly once. It should skip while the local threshold still matches the global one.